While the find bar in a food list is narrowing by typed text, changes that another session makes to the food table do not show up. This includes another list or another running copy of the program. A food renamed elsewhere, or newly stored, stays hidden or stale until the search is cleared. Each keystroke should reflect what is currently stored, and clearing the search should too.

The existing tests in this file check how the find bar narrows the list and how its geometry follows the window. None of them touches data that changes underneath an active search. From the accompanying work, BrowseFood::searchFor used to set the search and then call refresh with KeepRecordElseFirst. It now hands the search to the list's search call. The view also gains a way to read only the matching rowids (matching) and per-table data_version marks (changeMarks). That suggests the list may narrow incrementally from rows it already holds, and then needs the marks to notice when another connection wrote. An incremental narrowing with no such check would miss "Crab apple" and "Cranberry" after typing "a".

The test I want pins this down end to end. It opens the list, types "cr", and checks Butter and Crème fraîche. A separate platform::Session on the same directory then renames Apple to Crab apple through the Food table manager and relation update, and the test stores Cranberry. The next keystroke must show exactly Crab apple and Cranberry, and Escape must show the full, re-read list in sorted order.